The picker has a stored "check for new version" preference, but nothing in the window acts on it. There is no way to ask the maker whether a newer release exists, to turn the start-up check on or off, to visit the maker's website, to open the help or read-me file, or to see an About window. Users want these commands in the main menu, with the start-up check run quietly so that it only speaks up when an upgrade is available.

Today the picker window's header declares the editing, text and font commands and the start-up handlers. FormCreate copies settings.CheckNewVersion into oCheckNewVersion, but nothing reads that value. I plan to declare actions for the start-up-check toggle, the website, a manual update check, the help file and About. I also add a CheckNewVersion(Silent, Showform) entry point and a click handler for each action. buildMenus calls a new buildUpdateCommands helper so these actions live beside the existing popup items. FormCreate checks the toggle from the stored setting, and FormShow calls CheckNewVersion(true, true) when the setting is on.

The check has to run in the background, one request at a time, so that start-up never blocks. I hold a VersionChecker pointer that is only forward-declared, along with a VersionAnswer struct, and route the reply through versionCheckAnswered. In silent mode only an upgrade is shown, and a failure stays quiet. Opening addresses, mail and the read-me goes through a LinkOpener that defaults to DesktopLinks(). That seam lets a test substitute a recorder instead of launching a browser. portableEdition is set by the runner from CurrentSettingsEnvironment, probably because the About window or settings path needs to know whether the ini sits beside the program. Tests should pin down three things: a silent failure produces no message, a silent "up to date" produces none either, and a manual check reports every outcome. They should also check that the start-up toggle mirrors the stored setting and that the link actions reach the injected opener. Whether FormShow can run more than once and repeat the check still needs a look.